The z-fold setting (folding an A3, B4 or ledger sheet down to the next size) has no picture. Asking the drawing code for a z-fold picture gets nothing back, so the option shows a blank where the other finishing settings (staple, n-up, duplex) show what they do. Each of the three z-fold choices should get its own picture of the folded sheet.

Draw splits the drawing name into words and dispatches on the first one. Staple, nup and duplex each take an orientation and a variant. Anything it does not know returns false, so a "zfold" name is simply not drawn. A z-fold has no portrait or landscape form that matters here, so its name only needs the variant. I'll accept exactly two words and pass the variant through Number. A name with any other word count still falls through to false, just as a malformed staple name does.

For the drawing I'll reuse Page and the canvas fill and line calls, as Duplex does. That keeps the frame and colours consistent. The sheet is centred, with one fold line at half its width and a second at three-quarters. The part beyond the first fold is filled with kShade to show what folds in, and both folds are drawn in kArrow. To tell the sizes apart, B4 (variant 2) is drawn at 38 by 26. Every other value, including A3 and ledger, is drawn at 42 by 28, so an unexpected number still yields a sensible picture instead of nothing. The resource or table that names these drawings for the z-fold entries probably needs a look so it uses "zfold 1" to "zfold 3". Those entries may sit in an owner-drawn combo, which the new tall-combo page check would flag if it is measured two lines tall or more. A test should pin that "zfold 1", "zfold 2" and "zfold 3" draw and return true, and that a "zfold" name with an extra word does not.